Writes to a catalogue leaf with a search index sometimes stall for a long time. On a large leaf the full-text index merges its segments in the middle of the insert, and that work can hold up the write for up to about a second. Inserting rows one statement at a time also gives the index a fresh small segment for every row. Writes should stay quick however large the leaf grows, with merging done at a point of the front ends' choosing, between polls. Existing catalogues need to pick up the new behaviour too, and their rows must be kept as they are.

Right now each table's statements create the fts5 index and then set 'automerge' to 16. The comment explains the choice: fewer, larger merges, because each poll commits a small segment and the default merge every four segments dominates insert cost. But automerge still runs inside the writing transaction. On a big leaf that one merge is what stalls a write. Raising the threshold doesn't remove that. It only makes the stalls less frequent and longer.

My plan is to turn automerge off with 'automerge' 0 and move the work into a separate merge step, MergeSearchIndexStep, which the front ends call between polls. For that step I set 'usermerge' to 16, so a merge begins once a level holds sixteen segments. As a backstop, 'crisismerge' is 64, so if nobody ever runs the step, the write that makes the 64th segment on a level merges them itself and the index cannot grow without bound. These three settings go into one function, SearchIndexSettings. TableStatements appends its output after the other statements, and a new schema migration to version 3 reuses it. kSchemaVersion moves to 3. Some older leaves have no fts table, and an INSERT into a missing virtual table would fail and roll back the whole upgrade. So the Migration callback now takes a bHasSearchIndex flag. The upgrade loop fills it with an ObjectExists check, and migration 2 simply ignores it.

Merging isn't the only cost. A per-row INSERT statement makes the index flush a segment per row, because the trigger makes each insert its own rollback-able unit. So inserts become multi-row statements, in power-of-two chunks of at most 512 rows. A SharedState set records which leaves have been written, so the merge step only visits those. It starts unset, meaning every leaf gets visited on the first step after connecting. If one row in a chunk is refused, the other rows in that chunk still need to go in. I still need to check how InsertBatch recovers when a chunk fails.

The tests should cover three things. The first is segment accounting: forty four-row batches leave 42 pages in the fts data table, repeated MergeSearchIndexStep calls bring that below 10 and eventually return false, and the integrity-check passes while search still finds every row. The second is the refused-row case, where the batch still succeeds and the count comes to 166. The third is upgrading an old catalogue whose index had automerge at 16: an accepted file should end at user_version 3 with automerge 0, and a refused file should keep 16.